The build can still be set to carry a poppler of its own inside the PDF engine, alongside the usual linking of the distribution's shared libpoppler. A poppler built into the engine misses the fixes apt delivers for a library that parses every PDF-based document. The PDF engine should always link the system's libpoppler, and the tests and `--version` output should reflect that single configuration.

Right now the engine test reads `readelf -h -d` output for lib/vistrel-pdf. It checks for a position-independent executable and BIND_NOW. It then expects libpoppler.so in the dynamic section exactly when VISTREL_STATIC_POPPLER is false. The CommandLine test also branches on that macro, expecting either ", built in" or ", the system's shared library" in `--version`. Both tests assume a build option that can bundle poppler. If only the system library is supported, that macro and its branches should go, and the tests should check the dynamic link unconditionally.

I'll rename the engine test to ThePDFEngineIsHardenedAndLinksTheSystemsPoppler and reword its comment. The libpoppler.so check becomes a plain EXPECT_NE. The version test only accepts the shared-library wording. Elsewhere, the build option that defined VISTREL_STATIC_POPPLER and the `--version` code that prints ", built in" probably need removing too, so nothing still refers to the macro. The PIE and BIND_NOW checks stay as they are. The tests should pin down that the engine always carries a NEEDED entry for libpoppler.so and that `--version` reports the system's shared library.